Plugin state from the host, or a preset file, whose XML is nested extremely deeply can exhaust the stack while being parsed and crash the plugin and its host. Such input should be refused and ignored, the way other malformed state already is, with the current state left untouched.

Today setStateInformation hands the raw block straight to getXmlFromBinary. That call checks the header: it rejects short data, a wrong magic number and a non-positive length, and it trims an oversized length. After that it parses whatever text follows. The parser probably recurses once per nesting level, so a deep enough chain of elements overflows the stack before any of our validation runs. I have no hook into the parser's recursion, so the only place to stop this is before parsing. I use a cheap, non-recursive nesting check on the bytes after the 8-byte header, which is probably the magic number plus the length. I put it in a shared helper so that readPresetFile in the preset manager can run the same check on its text before parseXML.

For blocks of 8 bytes or fewer, the check is skipped and getXmlFromBinary rejects them as before. The scan covers all remaining bytes, not only the declared length. That is stricter than needed but never lets deeper input through. Tests should show three things: a deeply nested state is ignored without crashing and the parameters stay unchanged, ordinary saved state still round-trips, and a preset file with the same nesting loads as empty.